Every message to every window goes through the full generic dispatch. The window procedure looks the object up, opens a dispatch scope, walks into WindowProc and OnWndMsg, and only then reaches the entry's typed call. For classes that dispatch exactly as CWnd does, this overhead is paid on each message. Hot messages should reach their handler directly from the window procedure, and the behaviour must stay the same: Default, re-entrancy and deferred PostNcDestroy.

Today an entry's own handler is reached through CallHandler, an AFX_PCALL that fills a result out-parameter and returns whether it handled the message. CWndDispatchScope brackets the dispatch by raising a depth count, and PostNcDestroy runs once the outermost scope unwinds with the pending flag set. I want a second per-entry call, FastHandler, which the window procedure jumps to with the table's entry. That call has to close the dispatch itself, because the scope's destructor is no longer on the stack. So I'm adding AfxFastDispatch::Leave. It decrements m_dispatchState, and when the remainder is not zero it calls FinishDispatch. On the fast path the only non-zero remainder should be the pending bit, which means the window was destroyed during the handler. That case gets __builtin_expect as unlikely.

Leave must be the last thing to touch the object, since FinishDispatch may delete it. FastHandler therefore unpacks the message and calls the member through the same Unpack<Sig> as before, then hands back the result it already holds. The AFX_FAST macro mirrors AFX_CALL, so the entry macros can fill pfnFast next to pfnCall. Tests should cover three things: a handler that destroys its own window still gets PostNcDestroy exactly once after returning; Default inside a fast handler still passes on the right message; and a nested send doesn't close the outer dispatch early.